When the hub refuses a send without ever storing it, our own message stays marked "未確認" indefinitely. Nothing tells the user it was lost, and its text cannot easily be recovered. Once the conversation catches up and the hub's newest messages lack it, the row should show that sending failed. It should also let the user send it again or put its text back into the composer, so nothing typed is lost.

Today sendStatusLabel covers only sending and unconfirmed; a sent message shows no label. The delegate paints those states in grey or amber. A row whose send ended without an answer stays "未確認" until the hub's copy replaces it. If the hub never stored it, that copy never comes. So the row needs a failed state, labelled "送信失敗" and tinted red. The header comment should describe the new state too. A failed row also needs two actions under the time line, "再送信" and "入力欄に戻す".

The layout already owns every hit rect, for example pickupLine and timeLine. So resendAction and takeBackAction belong there as QRectF accessors, computed in _layOutBubble, moved with the other parts, and null unless the message is own and failed. Keeping the labels as static functions lets layout and painter measure the same text. I size the chips with the bold name font, widen the content to fit them, then align them right like the time line. The delegate paints them and includes them in isActiveAt, and its click handler emits resend or take-back signals. Tests should click each chip and check two things: the text reaches the hub only once, and take-back puts the text in front of whatever is typed meanwhile.